A replay file today records only the steps and the lap boundaries, so nothing in it says where the car actually ended up. That leaves no way to confirm that driving a replay again reproduces the original race bit for bit. Replays should carry the car's state at the end of each lap and at the end of the race, and the replay tests should cover it.

This file is the test for the replay format. FiveLaps builds a Replay with five laps, ExpectSame compares two replays field by field, and Offsets works out byte positions inside an encoded file. Right now a lap's entry in the file holds milliseconds, firstTick and lastTick, which is 12 bytes per lap, and the header has a four-byte step count just before the lap count. I'm adding a carState hash to each ReplayLap and an endState hash to Replay, and EncodeReplay and DecodeReplay will read and write them. With that, a replay can be checked against the hash of the car's state after each lap and after the last step. The race frame has to record that hash after each step and set it on the lap that just ended.

The tests need to follow the new layout. endState is written right after the step count, so the lap count now begins 8 bytes after the steps field rather than 4. Each lap is 16 bytes rather than 12, and the run count moves along with that. FiveLaps should fill distinct values for both the lap hashes and endState so that a swapped or dropped field shows up. ExpectSame must compare both fields, or a round trip could lose them and still pass. The corruption tests that rely on Offsets then keep pointing at the right bytes. kSmallest needs to grow by four bytes for endState, and kMaxReplayBytes by four bytes per lap.